The properties form tests leave several behaviours unchecked. No edit test covers a colour typed in decimal, a blank X value, or a texture name. Nothing checks how the form reacts to the viewport. A click on an object should make the group filter and the object list follow it. A click on empty space should hide the window. A double click on an object should select it and show the window with its rows. I want these behaviours pinned down so that later work on the form, its drop-down and its lists cannot quietly break them.

The table-driven edit test already covers a hex colour such as $FF0000, a group set across nodes and polygons, and similar cases. Each row gives the selection, a row and column in the grid, the typed text, the requests expected, a message kind and the value shown afterwards. I'm adding three rows. "color in decimal" types 255 on polygon p0 and expects "Set Polygon Color to $000000FF" and a display of $0000FF, so a plain number is read as decimal and not as hex. "empty X" clears X on node n1 and expects no request, an "Information" entry in the message column, and the old 64.000000 kept. "texture" sets p0's texture to Sand and expects one request. These use the test's existing columns and need no new machinery.

The larger gap is the viewport. The form offers FollowClick, and I want to check both of its modes. I build a scene of four nodes and one polygon, put node 3 in group "hill", and pick that group so the name list holds one entry. I then select polygon 0. FollowClick(false) should reset the group filter to index 0 and put Polygon1 in the name box. FollowClick(true) should leave the name box with no current entry, probably because that mode does not pick one object in the list.

Then I go through real mouse events. I set Zoom to 1, redraw, and take node 3's screen position from WorldToScreen, which means including the view transform header. A click at (5, 5), which I expect to be empty, must leave the window hidden. The first click on the node must not open it, since a double click sends a single click first and the window should only appear on the second. After mouseDClick, node 3 must be selected and the window visible, with seven rows in the property editor for one node. That row count holds only as long as a node has seven properties, so it is worth a second look if the property set changes.

Work alongside this touches the drop-down and the object combo. The form now holds its drop-down through a QPointer. The combo opens its list plainly below the box, because centring the list on the current entry measures every entry. SameText now returns early on equal strings. None of these changes what the tests expect, but the new tests exercise the combo and drop-down paths they touch.